The time-entry form runs its own SQL to look up the application, occurrence, client short name, resource, activity and neighbouring entries, and then picks the columns apart itself. None of that reading can be tested without the form, and the refusal handling for locked and duplicate writes is copied from place to place. I want these lookups to sit beside the other time-entry rules and return plain values the form just displays. The checks the user sees, such as not registered, closed or concluded, must behave exactly as before. Then the tests can check them against each database kind.

Today `frmMovXaApo::checkApplication` and `checkOccurrence` call `database().read` with the `TimeEntrySql` queries. They pull `AAPLC_DESCRICAO`, `AAPLC_DATA_INI`, `AAPLC_DATA_ENC`, `AAPLC_ENCERRADA`, `Cadastro`, `CodigoEmp`, `TipoEmpresa`, `CodigoEmpresa`, `Descricao` and `Conclusao` out of the result set by name. For the client short name they run a second read. So the form has to include the database header and know the column names. The rules file only covers the start, end and write checks. I am moving the reading into `TimeEntryRules`, one function per lookup. The application, occurrence and resource lookups each return a small struct in an optional, with nullopt meaning "not registered". The form keeps its warnings and focus moves and only copies fields.

The conversions must match what the form did. Descriptions keep `TrimmedRight`, and the client short name stays fully trimmed. When the client row is missing the short name becomes an empty string, so the company label still shows type, code and a trailing space, as before. The registration date still goes through `DateDigits` and `DateFromDigits`. "Closed" still means `AAPLC_ENCERRADA` equals "S", and "concluded" means `Conclusao` is not null. The closed prompt stays in the form because it needs the user. The resource lookup also reads the group's unit and pads it to four characters with `PadRight`, so a group without a unit gives four spaces and not an empty value. The activity description is column 1 of the first row. The neighbour lookup pads the stripped application and resource to 15 and 10 characters. When nothing follows, or precedes, it wraps to the edge: spaces for Next and 'Z' for the previous direction.

`OccurrenceEntryAtStart` now returns only the `INICIO` string, and callers compare it with the entry's start themselves. I want it to return the row, so callers that need more columns have them, together with a `startsThere` flag: the row exists and its `INICIO` equals `entry.start`. That puts the comparison in one place and not in each caller. The existing overlap test has to change with it. It should read `INICIO` from the row and also assert the flag against `e.start == ownStart`.

`Insert` and `Update` each have a try/catch that maps `RefusalOf(e)` to `Written` values and rethrows anything else. The occurrence rules repeat the same shape in their numbering loop. I am routing all of these through `AnswerRefusals`, which takes a lambda and the answers for locked and duplicate. Insert keeps Locked and Overlap. Update only answers Locked, so a duplicate there should still be thrown; I need to confirm the helper rethrows when an answer is left unset. In `Update` the `Transaction` stays inside the lambda. The early `Written::Gone` return therefore still leaves without committing, and that path should keep rolling back.

An alternative is to keep the form's reads and only add tests around the form. But that needs widgets in the test and still leaves the column names spread around. Returning whole result sets from the rules would be little better, because the form would still parse them. Structs keep the names in one file.

The new test should insert a closed contract with padded description and dates, a client with a padded short name, resources in a group with a unit and in one without, and an activity. It should check that descriptions come back trimmed on the right and the date digits match. A missing application, or an occurrence under the wrong application, should give nullopt. After setting `Conclusao` and deleting the client, the occurrence should read as concluded with an empty short name. The resource without a group unit should come back with four spaces.